The simulator can report only one table as destroyed, because a repeated `--destroyed` simply overwrites the earlier value. We want `--destroyed` to be repeatable so that several tables can be destroyed at once. Then a client's recovery of multiple damaged tables can be exercised against the simulator.

Today `ControllerConfig` has a single `destroyedTable` byte. The `--destroyed` handler assigns to it, so a second occurrence replaces the first. The options test pins that single value to 13. I'm turning it into a `destroyedTables` vector. The number handler will push back each value, still within the 1..kTableCount-1 range. `CheckCombination` will loop over every entry, so each nonexistent table is rejected with the same "no table" message. The help text for `--destroyed` also needs rewording.

In the options test I add `--destroyed=4` after `--destroyed 13`. That covers both the separate-argument and the equals syntax, and it checks that order is kept: the expected vector is {13, 4}. On the controller side, table 0 field 0 can name only one table, so it should report the lowest destroyed one, with table 7 carrying per-table state. Restoration also moves from "written whole" in one request to all fields written over time. The controller tests cover those parts.